Every text in a parsed status entry is its own heap allocation. Releasing an array therefore walks every entry and frees each string one by one. The parsed texts should instead belong to the array as a whole, so that parsing and release cost less and ownership is simpler.

Today stats_array holds the entries, their count and two groupings. release_stats_array checks whether entries is non-null, loops over count calling release_entry_texts on each entry, frees the entries and resets the array. Each host name and other text is a separate owned heap string, so a large status file means a great many small allocations and frees. The reader is also gaining an in-place line read, which spares the parsers a copy of every line. Copying texts into one shared store fits that well. I am giving the array a text_arena member that owns every text of its entries. Release then becomes freeing the entries block and releasing the arena, with no per-entry loop. That means release_entry_texts goes away, and the comment on stats_entry changes to say its texts are owned by the entry's array.

On edge cases, a none array must still stay none. This depends on xfree and release_text_arena both accepting empty input, which I need to confirm. The parse-text test helper can now hand result->array straight to the parser instead of copying out entries and count. Any code that copies or moves entries between arrays, or frees a single entry's texts, needs a look, because its texts now live and die with the source array. Tests should check three things: releasing a parsed array frees everything, releasing a none array is harmless, and texts stay valid for as long as the array exists.